When an R2 controller does not give its serial number during start-up, writing shows today goes ahead anyway and sends a table whose serial field is blank or wrong, even though the R2 table must carry that number. Before writing, the serial number should be asked for once more. If the controller gives it, the write should go on with the right number. If it stays silent or answers with something that is not a serial number, the write should be refused with a clear message saying that nothing was written, rather than reporting a generic timeout.

At present, ShowWriter::Start checks the model and the trigger wiring, begins the show-writing state, builds the table (R2Table or K5Table, depending on the layout trait), sends it, and readies the first show, whose chunks go out as the controller asks for them. OnChunk ignores what the controller sends and only counts requests for the next chunk. If identification never got the serial number, and the test shows this happens when the controller is silent to "Z", then m_ctx.identity.SerialNumber is empty or stale. The R2 table embeds that number anyway. The test expects bytes 168 to 171 of the table reply to hold the serial in little-endian form. So a table goes out with a missing or wrong serial.

I want one more attempt at the serial inside the writer, before "d" is sent. I will split table sending out of Start into SendTable and add a Step member with the values Serial and Chunks. When the model's traits set asksSerialNumber and the serial in hand is not eight hex digits, Start changes the link state to StateAwaitSerial, expects 8 bytes, and sends "Z" for firmware 1.02 or later and "S" otherwise. It then waits for Identification::SerialTimeoutMs through m_ctx.TimeoutMs. OnChunk in the Serial step trims the reply and checks it with IsEightHexDigits. A good reply is stored in identity, serialMissing is cleared, and SendTable runs. A bad reply is logged and ends the write as Refused with NoSerialNumber. TimedOut gets the same branch, so silence means NoSerialNumber, not NotResponding. I could instead rerun the whole Identification conversation, but that would redo model and version queries and fire identity change handling in the middle of a write. A single query inside the writer keeps the scope small. SendTable has to set the WriteShows state and RequestBytes expectation again, because the serial step changed both. It also re-fetches the model from identity, since it no longer shares Start's local variable.

Edge cases: Start still returns Done while the serial question is pending, so the outcome arrives later through Finish. Nothing from the table reaches the controller before the serial is confirmed. Controllers whose traits do not ask for a serial skip the step entirely. If the serial is already valid, m_step stays Chunks and behaviour does not change.

Outside this file, the header needs the Step enum, the m_step member and the SendTable declaration. The write-result text needs a NoSerialNumber case that says nothing was written. The test should cover an R2 that was silent to "Z" during identification. When it answers this time, the sent bytes should begin with "Zd", the result reason should be None, and the table reply should carry the serial. When it stays silent, only "Z" should be sent and the reason should be NoSerialNumber.